When an OT2 LENGTH is zero, negative or otherwise not a positive whole number, the extended limit is taken as a real limit. A slot without OT1 then keeps only its first sample. Such a value should mean no OT2 limit.

In CoreProg::vectr, each OT block's LENGTH is read with microsOf(ot[k], X::sCtaglength, 0). An OT2 value of -5, 0, or anything that does not come out positive therefore lands in limits[1] as 0 or below. Downstream, that value is treated as the normal limit, so a slot without OT1 is cut after its first sample. A non-positive OT2 length should instead mean the extended ceiling is unbounded. Right after the loop, when ot[1] exists and limits[1] <= 0, I set limits[1] to std::numeric_limits<int>::max(). That needs the <limits> header.

I prefer this to changing microsOf's default, because OT1 and the common path with its -1 default still rely on those defaults. The check only applies when OT2 is present, so a vector with OT1 only keeps 0 in that slot. An OT2 block with no LENGTH at all also ends up at 0 and so becomes unbounded; existing test rows probably need a look for that. The test should pin OT1 LENGTH 9 plus OT2 LENGTH -5 to "0 0 0 0 9 2147483647 -1 -1 0.01".